The map screen's rule for which locations are live, meaning drawn as still to do, has no test that pins it down. A location should stay live while any path leading on from it is closed, and some locations should never be live. Without a test, a wrong or missing path in that rule could slip in unnoticed and the map would mark the wrong places as finished.

The MapScreen fixture already builds a screen over a live record. It probably has an Open helper that marks chosen paths as opened in a GameEvents record, and MapScreen answers IsLocationLive for a record and a location. The existing tests cover choosing and erasing slots, but nothing checks the liveness rule location by location. The risky cases are locations with more than one path on from them, where a single open path must not be enough. The comment's castle with two paths is one such case. Locations that are never live are another, since a slip there would show finished places as undone.

Separate tests per location would repeat a lot, so I want one table-driven test. Each row lists the open paths and the expected liveness of all nine locations, and each failure message names the location and how many paths were open. The rows cover these cases. With nothing open, everything but locations 4, 5 and 8 is live. Opening path 0 alone, or path 2 alone, changes nothing. Paths 0 and 5 together settle location 0, and paths 2 and 4 together settle location 2. Opening 1, 3, 6 and 7 leaves only locations 0 and 2 live. With all eight paths open, nothing is live. Each row uses a fresh record, so nothing carries over between rows.